Every time a cached SQLite statement is returned to the statement cache, the cache scans all of its entries to find it. That cost grows with the number of cached statements. Returning a statement should be a direct keyed lookup instead, without changing which statements become available again.

Today `SqliteStatementCache::giveBack` gets only the `sqlite3_stmt*`. It resets the statement and clears its bindings, then walks every entry in `m_entries` until it finds the one holding that pointer and marks it no longer lent. `m_entries` is iterated as entries but is probably keyed by SQL text, since `keep` and `lend` both take the SQL. So `~SqliteStatement` pays a scan proportional to the cache size even though the key is known when the statement is created. I'll have `SqliteStatement` remember the SQL in a new `m_sql` member. It gets set in both paths that end with `m_cache` set: the `lend` hit, and a successful `keep` after preparing. `giveBack` then takes the SQL and does a single `find`.

I keep the pointer comparison as a guard. If the keyed entry exists but holds a different statement, it stays untouched rather than being marked free. If no entry is found, nothing is marked. Reset and clear-bindings still run before the lookup, as they do now. `giveBack`'s declaration and its one caller change together. A test should lend and return a statement, then check that the same SQL lends it again. It should also check that a return with a mismatched statement leaves the entry lent.